Low-level file reading is written three times: once in the archive code and twice in the text renderer, for whole font files and for font header probes. Each copy handles interrupted reads, directories, short reads and allocation failure a bit differently. The font path has no size limit and will accept whatever it is pointed at. Big-endian field readers are also duplicated in the font table code. I want one shared reader used everywhere, and I want archive callers to keep getting the same ArchiveError messages they get now: file too large, out of memory, unexpected EOF and offset out of range.

Today the archive layer owns a POSIX `ReadOnlyFile`. Its `open` retries on EINTR and opens with O_NONBLOCK, so a FIFO in a game folder cannot stall the host. `size()` uses fstat and reports a directory as EISDIR, anything else that is not a regular file as "not a regular file", and a negative size as an error. `read_exact` loops over pread in chunks of at most 1<<30 bytes and checks each offset against the off_t maximum. It treats a zero-byte read as unexpected EOF. `read_whole_file` builds on these: it enforces a caller-supplied limit, catches bad_alloc on resize, and formats its messages with the path. The text renderer has its own `Fd`, `open_read`, `read_full` and `read_whole_file`. That reader grows its buffer in 64 KiB steps, has no size cap and does not use O_NONBLOCK, so the behaviour differs by subsystem for no good reason.

The fix is to move the file handling into one common reader that reports a neutral `FileError` (Os, NotRegular, TooLarge, OutOfMemory, UnexpectedEof, BadOffset) and to make each subsystem translate it. I don't want to keep the archive class and have the renderer call it, because that would tie font loading to ArchiveError. Templating the error type is also a poor fit, since the messages differ per layer. A small mapping function per layer is simpler, so this file gets `archive_file_error`. It switches on the kind, and each message keeps the wording that was formerly built inline. Os errors go through `ArchiveError::from_errno` and EOF through `unexpected_eof()`, with a last `io("unreadable file")` fallback after the switch in case an unexpected kind value ever arrives.

Archive code that called `ReadOnlyFile::open`, `size()` or `read_exact` and relied on `QUOREL_TRY` with an ArchiveError now gets a FileError instead. I'm adding thin wrappers, `open_game_file`, `game_file_size` and `read_game_file`, that take the path for the messages. `read_whole_file` keeps its signature and delegates to `read_file_bounded`. Every archive caller of the old class still needs a pass to switch to the wrappers. The header's includes also change: `arc/arc_error.h`, `common/bytes.h` and `common/file_read.h` come in, and the encoding include goes.

The edge cases need care. Directories used to produce the EISDIR errno text. Whether the shared `size()` still reports them as an Os error or as NotRegular needs a look, because NotRegular here maps to "not a regular file". The FIFO protection only survives if the shared open keeps O_NONBLOCK. The too-large and out-of-memory messages depend on the shared reader filling `e.size` and `e.limit`, and BadOffset on `e.offset`, so I need to check that it does. Negative-size and chunking behaviour now live in the common code too.

On the renderer side, `from_file` calls a font-specific reader, and `add_fallback_font` opens through the shared `ReadOnlyFile` with a `font_file_error` mapping. The font table code drops its local `be16`/`be32` in favour of `read_u16be`/`read_u32be` from `common/byte_reader.h`. Those need to be byte-for-byte identical in behaviour for cmap parsing.

Tests should pin the mapping. Reading a file over the limit should give the "file too large" message with path, size and limit. A truncated `read_game_file` should give unexpected EOF. An offset past the off_t range should give "offset … out of range". A missing file should give the errno-based error. A directory and a FIFO should each fail promptly without blocking. A successful `read_whole_file` should return exactly the file's bytes.